The application's menus are currently built separately in each platform layer, and keyboard shortcuts are handed on as raw strings that nobody checks. As a result, the menu bar and tray menu can drift apart between platforms, and a mistyped shortcut such as a bad modifier or an unknown key fails silently. I want the menu bar and tray menu defined once, using the translated texts, with an optional update entry. Shortcut strings should be parsed into a clear modifiers-plus-key form, and anything malformed should be rejected. All of this should be testable without a real window.

Right now this source file holds only the include of its own header. The menus and shortcuts are not described anywhere in a shared, inspectable way. I plan to fill it with pure functions that return plain data: a tree of menu entries for the menu bar, a flat list for the tray, and a parser that turns accelerator strings into a small struct. The types themselves (`Menupunt`, `Menusoort`, `Sneltoets`, the `menu_id` constants and the `menu_*` fields on `Teksten`) probably belong in the header. I still need to check that they exist there with the field order I initialise, because designated initialisers must follow declaration order.

The menu bar gets four submenus. Bestand holds print (CmdOrCtrl+P) and quit (CmdOrCtrl+Q). Bewerken uses only role entries: undo, redo, a separator, cut, copy, paste and select all. That lets each platform back those entries with its native clipboard behaviour rather than with ids of our own. Beeld holds refresh (CmdOrCtrl+R), then a separator, then zoom in, zoom out and actual size (CmdOrCtrl+Plus, CmdOrCtrl+-, CmdOrCtrl+0), then another separator and full screen (F11). Help holds check-for-updates, a separator and about. When an update text is passed in, the update entry is added as a top-level item after Help. The tray gets open and quit entries. Its update entry has a separate id (`bijwerken_systeemvak`) and is exposed on its own, so the caller decides where it goes and the click handler can tell the tray from the menu bar.

Splitting the shortcut string on '+' and '-' both would be the obvious route, but '-' is a real key, as in "CmdOrCtrl+-". So I split only on '+' and consume modifiers from the left for as long as a '+' follows a non-empty part. Modifier names are compared case-insensitively through a small ASCII uppercase helper. I use that instead of `toupper` to avoid locale effects. CmdOrCtrl, CommandOrControl, Ctrl and Control all map to ctrl. Alt and Option map to alt, and Shift maps to shift. Any other prefix, Meta or Super included, makes the whole string invalid rather than being ignored.

The key that remains must be non-empty and must contain no '+'. A single character is accepted if it is a letter, a digit, or one of the punctuation keys `-=,./;'[]\`` and it is uppercased. A literal plus has to be written as "Plus", which normalises to "Plus". "Ctrl++" hits the '+' at position zero, stops the loop and is then rejected because a '+' remains. Function keys run from F1 to F24: two or three characters, all digits after the F, no leading zero, and a value of at most 24, so "F0", "F01" and "F25" fail. The `nummer[0]` access is safe because the length check guarantees at least one digit. A bare "F" takes the single-character path and becomes the letter F.

Some inputs fail on purpose: "CmdOrCtrl+" leaves an empty key and returns `nullopt`, and so does an empty string. Repeating a modifier is accepted without complaint, which is harmless. I also need to verify that every shortcut used in the menu bar parses with this function, so the tree and the parser cannot disagree.

Tests should pin the shape of the menu bar: four submenus in order, the roles and separators in Bewerken, the ids and shortcuts in Beeld, and an update item that appears only when text is given. They should also cover the two tray entries and the distinct tray update id. For the parser I want cases for "CmdOrCtrl+-" (ctrl plus "-"), "CmdOrCtrl+Plus", lowercase "ctrl+shift+a" giving "A", F11, F24, the rejection of F25 and F01, "Ctrl++", an unknown modifier, multi-letter keys that are neither Plus nor function keys, and a trailing '+'. The platform layers that build native menus still need to be switched over to consume these trees.